When GBK text contains a broken double-byte character, decoding it loses the next byte as well. A lead byte just before a line end eats the carriage return. A stray 0xFF byte eats the letter after it. Each damaged character should come out as a single "?" and every following byte should decode normally, so line structure and nearby text stay intact. Cutting GBK bytes to a length should also stop treating 0xFF as the first half of a character.

When iconv rejects a sequence in `convert`, the GBK branch picks how many bytes to replace with one "?". Today that is two bytes whenever the current byte is 0x81 or above and at least two bytes remain. It never checks the second byte. So D6 followed by 0D 0A consumes the 0D and the output loses the "\r". FF counts as a lead byte even though GBK lead bytes stop at 0xFE, so FF 61 swallows the "a". I add two small predicates. `isGbkLead` covers 0x81–0xFE. `isGbkTrail` covers 0x40–0xFE except 0x7F. I skip two bytes only when a real lead is followed by a real trail. That pair is still one unmapped character and gets one "?". Anything else drops a single byte. A lead byte cut off at the very end already falls to one byte through the `inLeft >= 2` check, and I keep that.

`GbkCutBytes` has the same loose lead test, so I switch it to `isGbkLead`. It still does not look at the trail byte, because its job is only to avoid splitting a character. 0x80 stays a single byte in both places, since it is the euro sign. Tests should cover "6162D6" → "ab?", "D60D0A61" → "?\r\na" and "FF61" → "?a". They should also check that valid text round-trips and that cutting never splits a character.